Finding a pattern in long text, in the AVX2 path of the fast string search, is slower than it needs to be. This matters most for case-insensitive search, which runs constantly over large documents. Today each block of thirty-two places costs four byte comparisons, because both the first and the last character are tried against both of their case forms. For the common case, where the pattern's end characters are ASCII letters or characters with no case, I want the search to get through the text faster. It must return exactly the same first match position as now, for case-sensitive and case-insensitive search, and keep working for every other pattern.

SearchAvx2 looks at thirty-two candidate places per step. It loads the text at the place and at the place plus m − 1. The first vector is compared with the broadcast a0 and b0, the two accepted bytes for the pattern's first character, and the second with a1 and b1 for the last. The results are combined, and every surviving bit goes to the full check. That is four compares per thirty-two places. When the two bytes of a pair are equal, as they are for case-sensitive search and for characters with no case, two of those compares are wasted.

When a pair's two bytes differ only in bit 0x20, as ASCII letter pairs do, I can OR 0x20 into the text byte and compare once against pair.a | 0x20. The set of x with x | 0x20 == c is exactly {c, c & ~0x20}, and those are precisely the pair's two bytes. So this is an exact test, not a filter that lets extra candidates through. When the bytes are equal, the fold bit is zero and the test is plain equality. I gate the fast path on both ends satisfying this. Any other pair, perhaps a non-ASCII case mapping from the table, still takes the existing four-compare loop untouched. A small helper does the load, fold and compare for one block of thirty-two. I run it twice per step, for sixty-four places, and check the OR of both halves with a single testz, because most blocks have no hit at all.

Only on a hit do I build a 64-bit mask: the low half's movemask in bits 0–31 and the high half's shifted by 32. That needs uint64_t, so cstdint comes in. I walk the mask with ctzll in ascending order, so the earliest candidate is checked first and the result stays the leftmost match. Each candidate goes through the same SameFrom<NoCase>(t + at, p, 1, m − 1) verification as the rest of the search. A failed candidate clears its bit and the walk continues. The loop bound is i + m + 63 <= n, because the last byte read is at i + 32 + m − 1 + 31 = i + m + 62. After the fast loop, i is left where the thirty-two-wide loop and the scalar tail can carry on, so short texts and the remainder behave as before.

Edge cases to consider: m == 1, where both loads start at the same place, which is fine. A text just shorter than m + 63 bytes after i skips the fast loop entirely. A match whose first character sits in the upper half of a block. Several hits in one block, where the first fails verification and a later one succeeds. There is also case-sensitive search, where every pair is equal and the fast path now applies too.

Tests should pin down that results agree with a naive search. Matches should land at offsets around 31, 32, 63 and 64 inside blocks and near the end of the text. Pairs like '@' and '`', which differ by 0x20 but are not case pairs, must never match each other. Mixed-case text must be found under NoCase and not under case-sensitive search. A pattern whose end pair does not fold must still be found through the older loop.